Float32 rasters can hold +Inf or -Inf as well as NaN, but only NaN is treated as "no number" today. An infinite pixel gets classified like any other. Inside a training area it flows into the sums, so a class's statistics come out infinite or NaN. In the unsupervised methods it can even be picked as a cluster centre. Infinities should be handled exactly as NaN is: the pixel becomes no-data (255) in the result, teaches no class, and is never used as a centre. The tests should prove this for both signs.

The library is moving from a NaN-only test to one shared notion of a missing value. The classification pass now asks IsMissingValue per band, and so do the band range used for scaling and the training accumulation. This test file still encodes the old NaN-only view in two places. The brute-force reference in Trained collects training cells only when none of the bands is NaN. The InvalidValues test builds its expected map by marking a pixel 255 only when band 0 or band 1 is NaN. If I leave those as they are, an infinite pixel would flow into the reference statistics while the library leaves it out, and the two would disagree for reasons that have nothing to do with the behaviour under test.

The reference therefore has to agree with the library. Cells should keep a pixel only when every band is finite, and the expected map should give 255 when either band is not finite. I use std::isfinite rather than listing NaN and the two infinities, because that is the plain meaning of "holds a number". It also probably matches what IsMissingValue accepts, though I should confirm that against its definition.

The fixture is HolesInTexture. It puts NaN on the diagonal c == r, at one pixel inside class 1's training rectangle (column 5, row 6), and down band 1 of column 30. I want the same layout with +Inf and -Inf. Trained takes a plain function pointer, so a capturing lambda won't convert. An extra runtime argument would change the signature every caller depends on. Templating the function on an int Sign works: 0 means NaN, and otherwise the value is Sign times infinity. Each instantiation is an ordinary function that fits the pointer type. The generalized-distance test keeps using the NaN instantiation, since its formulas are about NaN holes and nothing there needs infinities.

The InvalidValues test becomes a table of cases. There is NaN with no no-data value, NaN declared as no-data, +Inf undeclared, and -Inf undeclared. I don't add an infinity-declared-as-no-data case, because the declared value passed to Trained is NaN and the point is that infinities are missing even without a declaration. In every case the result band must still report 255 as its no-data value with the flag set, because a missing value was met. The expected class count must stay at 3, so one bad pixel in a training area removes no class. Without the library fix, an infinity in class 1's sums would give an infinite or NaN mean, so this count is a real check. I'm renaming the test and its messages to talk about pixels without numbers rather than NaN.

Both signs matter. In sums, +Inf and -Inf behave differently, and a min/max range can be stretched in either direction. -Inf also sorts below everything, so a test with only +Inf could miss a range or comparison bug. A stray comment about Float32 reflectances sits just before the namespace closes. It describes the fixture, so I'm moving it onto HolesInTexture.

Other tests need the same widening. The isodata "halves" test should place NaN or an infinity at the first pixel, where the first centre would come from. It should also place one inside the right half, where the max-min rule would seize it as a centre because its distance is infinite. In every placement each half must keep its own class and the bad pixel must be 255. Comments in the training and scaling code should speak of missing values instead of NaN.